Peak memory when reading a small MPS model is higher than it needs to be. The blocks of parsed line records that are in flight add noticeably to a small model's peak, and they buy no parsing speed. Bring that peak down without slowing the reader.

Each MpsLineBlock holds up to 256 KiB of line text and up to kRecordCapacity records, which is currently 4096. A record takes several times the bytes of its line, and a short ROWS line takes about ten times. So the record arrays rather than the text set the footprint of a block of short lines, and every block in flight counts toward the peak. For a model of about 1M that footprint amounts to roughly 1.3 MB more than a smaller cap would give. Halving the cap to 2048 costs nothing in speed, so I lower the constant and leave the text capacity and padding alone. I also extend the comment to say why the cap is this size.

A nearby finish() step currently returns early when the warmer is not running. That skips the shrinkToFit on elementRow and elementValue, so spare capacity left by doubling stays allocated, for example in a compressed file's arrays. I want the shrink to run in every case. A test should pin the peak memory on a small model and confirm the records still come out unchanged.